In the dish picker, choosing a kind in the kind list after scrolling down the dish list leaves the list scrolled. The next kind, or the same kind chosen again, opens somewhere in the middle instead of at its first dish. That first dish can also be cut off at the top of the view. Whenever a kind is chosen, including the one already chosen, the dish list should reset to the top with its first dish fully visible.

In the picker, tapping a row in typeTableView sets selectTypeIndex and refills itemTableView from searchPageArray. The list's content offset probably survives the reload. After a drag partway down 热菜, the next kind comes up at that old offset. Tapping 热菜 again seems to do even less, because the same index is already chosen. The likely cause is that the selection path never resets the offset, and perhaps returns early when the kind has not changed. That needs a check before I touch anything.

The fix belongs in the selection path itself. A reset on every reload would also throw away the user's position when a search or other refresh rebuilds the same list, so I do not want that. On every kind tap, whether the kind changed or not, I will set the item list's contentOffset to 0 after the reload. I also need the visible cells laid out again, so that row 0 sits at a non-negative top and is not a stale cell kept from before.

The test should first make sure 热菜 is longer than the list, so a 150 px drag really scrolls it. Then, for both 凉菜 and 热菜 itself, it should drag down 热菜 and confirm the offset is above zero. After tapping the kind, it should check that selectTypeIndex matches, the offset is zero, and the cell at row 0 holds the first entry of searchPageArray with its geometry's top at least 0.